Running a diagnostics analysis after another one can give a different track model for the same documents. When a busy scenario, with full line and service descriptions, is analysed and released, the next analysis of a short description seems to pick up leftovers from it: cells the short description never touches keep kinds, values, speed limits or gradients from the earlier track. Diagnostics then depend on what the editor analysed last. The same line and service text must always give the same track, whether alone, together, or with no track length at all.

As I understand it, an analysis builds a ScenarioModel whose TrackArray holds TrackCell entries: kind, value1 to value4, signalTime, approach, scenery, speedLimit, gradient and adhesion. The symptom suggests that the track storage of a released analysis is reused by the next one and not fully reset. Only cells the new descriptions write get fresh content. A short line description that only sets "lunghezza percorso" leaves almost every cell as the busy descriptions left it. I still need to find where the track is allocated and confirm this, and check whether the line and service parsers each reset only their own fields.

The fix belongs in the allocation or reuse path. Every cell must return to its default state before a line or service description is applied, and the whole track must be dropped when no length is given, so track_allocated() is the same as on a first run. Clearing fields one at a time inside each parser would also work, but it is fragile: any field added to TrackCell later would leak again. Resetting at the point of reuse covers all fields at once. Whether storage is reused at all matters less than the contents being identical.

There are edge cases. A service description can come without a line description, and the reverse, and each path may touch different fields: signalTime and speedLimit on one side, gradient and adhesion on the other. The case of a line description with no length matters too. If the busy line set a length, an allocated track must not survive into an analysis that should have none.

The test analyses a short input, then a busy one generated by write_scenario_documents for route "R" and train "T" and released at once, then the short input again. It compares both results field by field with std::tie over every TrackCell member, and also compares track_allocated() and the array size. It does this for four cases: service only, line only, both, and no length. The test file then needs <tuple>.